Saving the Screen Saver & Lock Screen settings overwrites the user's own swayidle configuration, the file swayidle reads by default. That wipes out whatever people keep there, such as their own timeouts, before-sleep hooks or a different locker. The settings should keep their generated swayidle setup to themselves and leave the user's file exactly as it is, in content and permissions. A file that an older save generated there should be cleaned up, but only when it is clearly ours. Also wanted: a `lock_on_lid` option in lock.ini, and a saved lock.ini that always reads back as what was saved.

Right now `lock_settings_paths` points `swayidle_config` at the swayidle folder's `config` under the config home, which is the file swayidle picks up when it runs without arguments. `save_lock_settings` writes our generated timeouts there and creates that folder with mode 0700, as `DefaultsSaveEveryFile` checks. Anyone with a hand-written swayidle config loses it on the first save. Saving to that path was only a way to get swayidle to read our lines. The compositor autostart entry can instead run `swayidle -w -C` with a path we own, and the user's file never has to be touched.

I'll move `swayidle_config` to `zd-shell/swayidle.conf` next to lock.ini. For the fallback that uses the account's home, that becomes `~/.config/zd-shell/swayidle.conf`. I'll keep the old location as `user_swayidle_config` so we can still find it. I could merge our lines into the user's file or skip writing when it isn't ours, but both mean parsing and rewriting text the user owns. A separate file is simpler and leaves their config alone. The swayidle folder should no longer be created at all.

Files that earlier saves left at the user's place need care. If I keep them, swayidle run by hand would still pick up stale timeouts. If I delete too freely, I destroy real configs. So I'll retire a file only when it is exactly our two header lines plus a single timeout line of ours. That timeout line has to be either the locker command or a saver command parsed back word by word, quoted the way `shell_single_quote` writes it, with an optional `--lock-after <digits>`. A second line, a resume clause, an extra option, a changed command, a header alone or an empty file all stay as they are. A symlink at that path is left in place, and so is its target. A file the user edited after we generated it stays, because it no longer matches.

The saver value needs tightening too. Today an unknown style such as `no-such-style` is kept as is. Values with NUL, newline, `#` or a trailing backslash can't round-trip through lock.ini, and a NUL can't go into swayidle's file either. I'll accept only ids from `saver_styles()` and fall back to "theme" for anything else. The "known saver" and "unknown saver" cases pin that down, and a new round-trip test covers the odd characters. The hostile-quoting case in `SwayidleStartsTheSaverWithItsOptions` then has to carry its text through the theme style instead, since that string still reaches the command line and must stay literal. `lock_on_lid` defaults to true and an empty value keeps that default. "false", or any other text, turns it off. The test helper writes lock.ini in binary mode so that a NUL in the body survives.

`FirstFailureNamesItsFile` can no longer block the save by putting a file where the swayidle folder goes. Making a folder at the new config path gives the same failure and the same error text. lock.ini should still be written, as a regular file, and the compositor file should not be. The apply-action tests need the new path as well.

Tests should pin down a few things. The user's file is byte-for-byte unchanged and keeps mode 0644 across several realistic configs, including our own header edited by hand. The autostart entry names our file. The retirement cases match exactly what is removed. A stored style containing NUL still gives swayidle a valid saver command. And saves killed at random moments leave no `.tmp-zd-write.` files in either folder once one save completes. That last check relies on the safe-write cleanup removing abandoned temporaries however recent they are, while skipping any that a live save still holds with flock.